Several test files each carry their own copy of two small helpers. One builds a query-result block around a vector of records. The other collects a container's item keys into a sorted list. The copies differ only in small ways, such as calling `str()` in one place and `GetString()` in another, and they can drift apart quietly. I want the container-step tests to use one shared version of each helper, the same one the object-server tests use. Every existing expectation about record filling, replacement, skipped names and ordering should pass unchanged.

Today this test file defines `Block` and `SortedKeys` in its anonymous namespace, next to `Record` and the test records. `Block` zero-fills a `QV3_RESULT` with `memset` and sets `cb` to the size of the struct. It points `data` at the vector's storage, or at 0 when the vector is empty, and sets `count` to the vector's size. `SortedKeys` walks the container with `ForEachItem`, pushes each key's `str()` into a vector and sorts it. The object-server, entity-base and server-container tests each define a near-identical sorted-names helper of their own. The problem is plain duplication: four copies of what should be one probe, so any fix or change to how names are read has to be made four times.

I am moving both helpers into a shared support header, as plain functions in the `vlt_test` namespace, and including it here. A method on a fixture would be the other obvious home, but it does not fit this file. `ContainerStepsTest` derives straight from `::testing::Test` and does not need the application shell. A free function serves a bare test as well as one built on the shell fixture. This file does not pull in the whole `vlt_test` namespace the way the server tests do with their using-directive. So I will qualify the calls as `vlt_test::ResultBlock` and `vlt_test::Names` instead of adding a using-directive just for two names.

The shared block builder has to keep the exact semantics the tests lean on. `NoBlockNoDataOrNoRecordsAddNothing` passes an empty vector and relies on `data` being 0 rather than a dangling `data()` pointer. The same test takes a returned block by value and then zeroes `count` or `data` on its own copy. The builder therefore has to return the struct by value, not hand out a reference to shared state. `cb` must still equal the struct size, and the unused fields must still be zeroed, because the fill step may look at them. The sorted-names helper must still sort. The expected vectors, such as NINECHARS, ONE, TWO or ABC, XY, are in sorted order, while the container's own iteration order is not something the tests should depend on.

The large tests, with a hundred thousand records, twenty thousand reply-ordered records and nine thousand names of which a thousand come twice, only swap `Block` for the shared call. Their records vector outlives the block in each scope, as before, so the borrowed pointer stays valid. Once the helpers are gone, I need to check whether `<algorithm>` or `<cstring>` includes in this file are still used by what remains. `std::sort` and `std::memset` were used by the removed code, but other tests here may need them too.

The other test files change alongside this one. They drop their local `Names`/`SortedNames` copies and move from the main-window fixture to the shell fixture. The tree-helper checks on `SALoadTreeServers` leave the object-server tests for a separate main-window test, which the updated header comments point to. Nothing else in this file needs to change. `Record`, `RecordItem` and `RecordContainer` stay local because they are specific to these steps.

No new test is needed. The point is that every existing expectation here passes against the shared helpers. In particular, that covers the empty and zeroed blocks adding nothing, trimmed and blank names being handled, later duplicates replacing earlier ones, and the maker seeing trimmed names. Those cases are what pin down that the shared versions behave exactly like the local ones they replace.